When a game starts, the records that earlier sessions kept on disk should be sent. Some kept files fall within the configured size limit but still cannot be read at that moment, for example a file just over 2 GiB when the limit allows 4096 MiB. Such a file must not be lost or set aside as if its contents were bad. The start should log one clear warning and leave the file where it is so a later start can deliver it. Once the file can be read again, its records must be sent and the file cleared.

At startup the SDK reads the kept engagement files in Saved/VantoroSDK/PendingEngagement and reports their records through BatchTrackEngagement. A file can pass the KeptEngagementLimitMiB check and still fail to load, because the engine's file helper cannot load more than a fixed amount at once. I still need to check which path a failed read takes now. I suspect it ends up in the same branch as unparsable text, and that branch sets the file aside by moving it off the .json name. For a file that only failed to read, that is wrong. The failure is temporary and says nothing about the content, so setting the file aside throws away records that a later start could send.

I want to keep two outcomes apart. Bad text still gets set aside as before. A failed read logs exactly one Warning starting with "Engagement records kept by an earlier session cannot be read now", sends nothing for that file, and leaves it untouched under its .json name. I will not lower or special-case the size limit to fit the helper. The limit is a policy setting, and the read can fail for other reasons too. The other tests also require that kept files never pile up, at most two per client across eight refused games, so leaving an unreadable file in place must not create extra copies of it.

The test sets the limit to 4096 MiB and reloads the game config. It writes a valid records file and grows it to 2148000000 bytes, which is inside the limit but past what the helper loads. After one start it checks for a single warning, no engagement request, and exactly one file left that still ends in .json. It then shrinks the file back to its original text, starts again, waits until the folder is empty, and checks that one report carries "view-later".